When the registry store for HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER fails to open, callers only get an error code. They cannot tell the user which store file failed or why. The reason, naming the file, should be available after the failure so it can be shown to the user.

When HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER is resolved, Handles::StoreOf calls stores_.Get with an error and a message. The message names the file and gives the reason, but it is dropped, and only the Error goes back as a LONG. I keep the message per hive, under the same mutex, at every try. I clear it when a store opens, so it always reflects the last call that needed that hive. I also clear both entries when RegUseStore swaps stores, because an old reason would be misleading after that. The mapping from a root key to its hive is now repeated, so I factor it into a small HiveOf helper.

I could widen the LONG return or add an out-parameter to every Reg call. That would break the Win32-shaped API. A separate accessor, RegStoreProblem(HKEY), keeps those signatures as they are. For any other handle it returns an empty string. RegistryAccess gets a virtual StoreProblem for the machine hive, so hosts and mocks can surface it. This header needs <string>. Tests should pin down three things: a failed open yields a non-empty message naming the file, a later successful open clears it, and RegUseStore clears it too.